The simulated USB box source no longer matches the formatting the rest of the codebase now follows. Trailing comments sit two spaces after the code instead of one, and several statements are wrapped for a narrower line width than the project now uses. Some wraps are awkward, such as the ternary inside the device construction and the lambda capture list in the completion path. Please bring the file in line with the project's formatting rules without changing any behaviour, so formatting checks pass and later diffs to this file only show real edits.

The file is the simulated box: the loader's RAM, the sampling and playback clock, and the queues of reads and writes. Its logic is fine, but its layout follows older settings. Every trailing comment has at least two spaces before the slashes. That holds for the frame rate and block size constants, the fields of Transfer, and several fields of Core such as self, pollFdsChanged, box, reenumerate and playFreeNs. Aligned comment runs, like the ones on id and interfaceId or on into and from, are padded to a column that only made sense with that spacing.

Several expressions are also broken as though the limit were narrower than the project now allows. In eggSignal the division that computes p breaks after the slash. Core::attachBox spreads the Kind ternary over three deeply indented lines. Core::complete splits the lambda capture list in the middle. The `is` helper in boxRequest breaks its boolean chain after the data size test. With the wider limit these collapse or reflow. The ternary fits on one line inside a call whose arguments start on a new line. The capture list fits whole when the lambda starts on its own line. The && chain puts the index test on the first line and the anyValue clause on the second.

I want to run the project's formatter over the whole file rather than edit it by hand. A hand pass would likely miss a comment or two, and the next automated run would leave noise in an unrelated change. The reflow also belongs in its own change, so behavioural edits nearby stay easy to read. The same style pass probably touches other sources too. The firmware image reader's readHexFile signature, for example, also fits on one line now. Those files have their own content changes, so I will keep track of which hunks are layout only.

The main risk is a silent change of meaning, so I will check each reflowed expression. In eggSignal the operands and their order must stay exactly the same: 120 times (n modulo kFrameRate), then modulo kFrameRate, cast to double, divided by kFrameRate as a double. That integer arithmetic runs before the cast, and moving a line break cannot change it. In the `is` lambda the && chain has the same four conditions, and the parenthesised anyValue or value-is-zero test stays grouped. In Core::complete the captures stay the same: this, the moved done, pipe, status and transferred. The body still decrements inFlight for the pipe before it calls done. In attachBox the product check still picks Box for kBoxProduct and Loader otherwise, and nextKey is still post-incremented once.

Comment text must not change, only the gap before it. Those comments carry real meaning, such as the one on reenumerate about leaving and coming back after a good image, and the one on kFramesPerBlock tying it to one 64 KiB read. I will also check that the formatter does not reflow the longer block comments above the signal functions in a way that garbles their small formulas.

For testing, nothing new needs pinning down, because behaviour should not change. The existing tests of the simulated box should pass as they are: frame timing, loader refusals, the request log, and reads and writes waiting while sampling or playback is stopped. If the project has a formatting check, it should report this file clean afterwards. Running the formatter a second time should produce no further edits.